Radio buttons in our VCL-style framework do not behave like native ones. When the program sets Checked, the sibling radio buttons are not cleared, because that only happens on the window message. OnClick does not follow the rule that only the newly checked button raises it. Double clicks are lost. The Alt+accelerator only focuses the button and does not check it. Every radio button is a tab stop. Radio buttons should behave the same whether the user clicks, presses space, uses the accelerator or the code sets them.

Today TRadioButton::WndProc does two things. On a CN_COMMAND carrying BN_CLICKED it calls SetChecked(true) if the button is not already checked. When it sees BM_SETCHECK with BST_CHECKED and the button has a parent, it walks the parent's controls and unchecks the other radio buttons. So the sibling clearing only happens when a BM_SETCHECK reaches the window. A program setting the state before the handle exists, or through a path that never sends that message, leaves siblings checked. OnClick is whatever the inherited SetState does, which probably does not limit it to the button that becomes checked.

The cleaner place for the logic is the state setter. I'll make SetState virtual on TCustomCheckBox and override it in TRadioButton. The override treats anything other than cbChecked as unchecked and returns early if nothing changes. It stores state_, calls SetTabStop with the checked state, and pushes BM_SETCHECK to the window only if a handle exists. If the button has become checked, it clears the siblings and then calls Click(). That way unchecking raises nothing, and only the newly checked button fires OnClick. The constructor sets tabStop_ to false, so an unchecked radio button is not a tab stop.

In WndProc, BN_CLICKED just calls SetChecked(true). A click on the button that is already checked then changes nothing. BN_DOUBLECLICKED goes to DblClick. CM_DIALOGCHAR with a matching accelerator, when CanFocus allows it, focuses the button and checks it only if focus actually arrived. It never unchecks.

Tests should pin these down:
- Checking a button from code clears its siblings.
- OnClick fires once, only on the button that becomes checked.
- Clicking the checked button raises nothing.
- The tab stop follows the checked state.
- The accelerator checks the button.

The catalogue journey test exercises the two radio buttons with the mouse and keyboard.